An endpoint's diagnostics variables (Requests, Responses, Timeouts and so on) are built today by summing what the program counted per slave. They should report what the Modbus library counted on the wire for that connection, including late answers it discarded. The test fake must be able to supply those counts.

The test double, FakeModbus, installs lambdas into the library binding table for the calls the runtime makes, such as CloseConnection and EnableLogCallback. The diagnostics code is about to read each endpoint's counters through GetModbusCounters, taking them from the library instead of summing slave counters. A binding the fake never sets probably fails when that call is reached in a test. So the fake needs a GetModbusCounters entry. It ignores the handle, copies a `counters` member into the output and returns MBS_OK. The member is zero-initialised, so tests that never set it still see clean zeros.

One value for every connection is enough, because the diagnostics test has a single endpoint, MODBUS1. I keep this call out of the recorded calls because start-up tests check call order, as is already done for EnableLogCallback. The test should set distinct numbers for each field. It should then check that MODBUS1.Requests, Responses, LateAnswersDiscarded and Mismatches match those numbers and not the per-slave sums.